The register-state types for the unwinder live in the global namespace behind ZEV prefixes: ZEVMachineContext, ZEVRegistersX86_64, ZEVRegistersArm64, the register-name tables and the mcontext copy helper. Their header is named the same way. This clutters the global namespace and differs from the namespaced style the SDK is moving toward. I want these types and their header to live in the project's namespace under short, unprefixed names. Every user, including the x86_64 unwinder, the arm64 unwinder, thread recording and the tests, should refer to them that way. Behaviour and layout must not change.

The x86_64 unwinder source passes ZEVMachineContext around everywhere. ZEVMachineContext is the x86_64 alias for ZEVRegistersX86_64. It appears in the quick-register helpers quickRegistersOf and storeQuickRegisters, in the usable check inside KnownFrames, and in stepWithRule, stepWithDwarf, step, deliver and nextFrame. It also appears in the public entry points ZEVUnwindInit, ZEVUnwindInitWithImageFinder and ZEVUnwindCaptureCurrent, and in the frame-0 read in ZEVUnwindNextFrames. ZEVUnwindContext holds one as its registers field. None of this code depends on the type's name, only on its fields: rip, rsp, rbp, rbx, r12 through r15, and the scratch registers that capture zeroes.

The need is organisational. The machine-context header is being moved into the zevuzavidav namespace. In the process the structs become RegistersX86_64 and RegistersArm64, the alias becomes MachineContext, the name tables take a k prefix, and the mcontext helper becomes machineContextFromMcontext. The header is renamed to MachineContext.hpp. Once it moves, every mention of the old global name in this file stops compiling. So this file has to follow.

In this file I will spell the type as zevuzavidav::MachineContext at each use. I considered putting a using-declaration at the top, or a local alias in the anonymous namespace, so that the body would stay untouched. I decided against both. A local alias would keep the old name alive and hide where the type comes from, and removing the old name is the whole point. The unwinder header already spells the type fully qualified in ZEVUnwindContext and in the public prototypes, so the definitions in this file should read the same. I also rejected a compatibility typedef in the global namespace for the same reason: it would let stale callers compile and defeat the cleanup.

One detail needs care. ZEVUnwindInitWithImageFinder's signature grows longer with the qualified name, so I will wrap its parameters the way the header does. The ZEVUnwind and ZEVDwarf function names stay as they are. Only the register types move in this step, so ZEVDwarfRestoreRegisters<ZEVDwarfRegistersX86_64> and its call are unchanged apart from the local variable's type. The x86_64-only #error guard in the header still applies. MachineContext exists only under __x86_64__, exactly as the old alias did.

Elsewhere, the unwinder header and the arm64 unwinder header include the renamed file, and the arm64 unwinder header qualifies RegistersArm64. The arm64 DWARF register accessors take the namespaced struct, and the Darwin process and thread-writing headers do the same. The DWARF and unmapped-walk tests construct zevuzavidav::MachineContext. The source that defines the register-name tables and the mcontext copy probably also needs wrapping in the namespace and its names updated, and that still needs a look. Any remaining includes of ZEVMachineContext.hpp across the project must be found and fixed, because the old path will no longer exist.

No behaviour changes, so the existing tests are the check. They should build against the new names and still pass in both modes, with the rule cache on and off. Those tests compare DWARF steps against cached rules, walk across unmapped stack, and apply CFI rows at each pc. The static_asserts on the size of RegistersX86_64, the offset of pc in RegistersArm64, and the 816-byte arm64 context pin the layout, so they must keep holding after the rename.